Calculate Space lists tens of thousands of archives one after another, and each listing goes through zip_open, which reads and scans the last 64 KiB of the archive. For plain archives this makes the scan slow. Listing should be much cheaper, while the names, sizes and result codes reported stay exactly as they are now.

Right now ZipComponent::list() clears m_detail, opens the archive with openArchive(ZIP_RDONLY, ...) and walks the entries through libzip. That means every listing pays for zip_open reading and scanning the tail of the file. For a plain archive the central directory can be found with two small reads: the end record, then the directory itself. I will put that in a separate reader, readCentralDirectory, which returns an optional vector of ListedEntry. When it has a result, I emit entryListed for each name and size and return ZipOk.

The reader must not become a second authority. It only answers when it is sure. Anything it does not vouch for, including every error case, returns no result, and list() then continues down the existing libzip path unchanged. That keeps libzip's names, sizes and result codes. That is why I do not reimplement the error reporting. The new header has to be included. Tests should compare the fast path against the libzip path on plain archives, and check that unusual or corrupt archives still produce libzip's codes.